A caller holding a JOStream who wants to read it back, or a caller holding a parsed JIStream who wants to edit and re-emit it, has to go through text by hand today. Both directions should work by constructing one stream from the other. Numbers must stay as written, escapes must survive, and a repeated key must behave as Add does. Separately, the "deeper than 1024" parse error does not say where the nesting went too deep. On large input that makes the failure hard to find, so the message should give the line and byte offset.

Right now the depth limit in JIStream's Parse refuses input nested past JSON::kMaxDepth, and the message only says "deeper than 1024". The existing table in ParseRefusesWhatIsNotOneValidJsonValue matches on that substring. That works for the 100000-deep cases, but a user with a real file gets no position. I want the message to name the bracket or brace that opens the level one too deep: "deeper than 1024 levels (line 1, byte offset N)". Nested(kMaxDepth + 1, "[", "]") has 1025 opening brackets, so the offending one sits at zero-based offset 1024. With the object form, each level is `{"a":`, five bytes, so the offending brace is at 1024 × 5 = 5120. I'll pin both exact strings in the table. I'll keep the 100000-deep cases on the bare prefix so they keep checking refusal without committing to a position.

The conversions are the larger piece. Building a JIStream from a JOStream should give a view of what the output stream holds at that moment. Adding to the JOStream afterwards must not show up in the view, so it is a snapshot, not a live window. Nested JOStream children and string vectors must read back through ReadObject and ReadStrings. An empty JOStream should become a view that is empty but still an object, not a null or missing value.

The other direction copies an object's members into a fresh JOStream. The obvious shortcut is to Stringify the view and re-add values as strings, but that would lose the distinction between numbers, booleans, null and strings. It would also tempt a round trip through double. I want raw numbers such as 1.50, -0.0 and 12345678901234567890 carried as written, since the view's Stringify already keeps numbers verbatim. So the copy should walk members and keep each value's kind and its raw number text. The copy must be independent: replacing "s" in the copy leaves the view's "s" reading back as a\"\\b. That also exercises escaped quote and backslash on both sides.

The edge cases are what a JOStream can hold. It is keyed, so a top-level array has no members to copy, and neither does an empty JIStream; both should yield an empty JOStream rather than failing. JSON allows repeated keys, and the view keeps them. Add on a JOStream overwrites in place, so copying in order naturally gives "first place, last value". That is consistent with how callers already build streams, so {"a":"1","b":"2","a":"3"} becomes {"a":"3","b":"2"}. Appending a new key after the copy must land at the end, after the copied members.

The test file needs to include JOStream.h and import JSON::JOStream. A new StreamConversion group covers both directions. For the view side: the snapshot, nested reads, and the empty case. For the copy side: Size of 6, byte-exact Stringify of the original text, replacement and append ordering, the untouched view, and the array, empty and repeated-key cases. I still need to check how the view stores duplicate keys and raw numbers, so the copy can reach them without re-parsing.